When the local backend is being restarted, the link holds an edited message until the new backend is ready. If a backend ends during that window, the composer gives the edit back to the user as "Edit not sent", yet the link still holds the line and later delivers it to the next backend. The edit ends up both applied and offered again. Sends held the same way are treated as delivered as soon as any "Ready" arrives, even one from a backend that has already ended. A held edit or send should be either delivered or given back, never both, in whatever order restarts, Ready events and answers arrive.

Today, when an edit is sent, onSendMessage records a PendingEdit keyed by message id and ignores the SendResult beyond checking that it was sent. onBackendGone takes every pending edit out of the map, sorts them by order and gives them back. That is right for an edit a backend received and never answered. It is wrong for one the link only held, with SendResult::Held, because that line never reached the ended backend and will still go to the next one. On the send side, handleAuthState calls m_pendingSends.handedOver() on any "Ready". The link now ignores a Ready whose process no longer runs or is not the announced one, so a Ready alone no longer shows that the held lines went anywhere.

The link already knows when it actually flushes its held queue, and it now emits heldLinesHandedOver right after doing so. I'll key the composer off that moment, not off auth state, through a new onHeldLinesHandedOver slot. It calls m_pendingSends.handedOver() and clears a new held mark on every pending edit. onSendMessage records that mark as result == SendResult::Held. onBackendGone then skips held edits and erases only the others. It must erase in place with the returned iterator and not clear the whole map. Ready handling keeps only resumeSetAsideEdit. PendingEdit needs the extra field, and the header needs the slot declared. The link's signal probably still has to be connected to the slot wherever the controller is wired up, and I need to check that.

Tests should walk the orderings one at a time:
- gone, then run, Ready and hand-over: not given back.
- Ready with no hand-over, then another run: not given back.
- The next backend ending before its Ready: not given back.
- Hand-over, then the backend ends unanswered: given back exactly once with "Edit not sent".
- Hand-over, then an answering message_update before the end: never given back.

The existing held-send test should show that Ready plus run gives nothing back, and that only after the hand-over does an end restore the text.